The integration suite has grown slow, and several behaviours are tested twice. The domain-manager integration tests still check bounce and catch-all across a domain and its aliases, and an alias domain renamed onto or off the host's own name. These checks probably repeat what the command-level tests already pin down, so a behaviour change means editing two places. Each behaviour should be tested in one place. This file should keep only the cases that need the real postmap, mail tree and panel database together: disabled domains, alias domains, removal modes, and domain renames involving the host name and their undo. Its header should say exactly that.

Today this file is the DomainManager test against the real postmap, mail tree and panel database. Beyond disabled domains, alias domains, removal modes and domain renames, it has two more tests. BounceAndCatchallCoverTheDomainAndItsAliases calls setBounce, createCatchall, removeCatchall and setBounceFor, then compares the aliases and virtual tables. RenamedAliasTakesOrGivesBackTheHostName sets a mixed-case host name and calls renameDomainAlias onto that name and back off it. Both check only lookup tables. Neither checks anything that only this mix of real components can show.

The same trimming is happening in neighbouring suites. The panel-queries suite drops its password-propagation test, and its header now says those changes show in the command tests. The table-store suite drops its bad-records test. The handler-commands suite drops its re-registration test and now builds on a shared panel server fixture. So the rule I am following is this: a behaviour that a command-level test reaches end to end should not also be pinned here. I am not rewriting these two tests into smaller ones. The cheaper and clearer step is to delete them and let one home own each behaviour.

Before deleting, I have to confirm that each detail really has another home, because these tests pin specifics that are easy to lose. The first is the bounce command quoting: spaces get three backslashes, and a newline in the message becomes a space. The second is that an empty message gives the bouncemessage program with no argument. The third is that a catch-all takes over the bounce's "@domain" keys while the aliases pipes stay. The fourth is that removeCatchall on a domain without aliases removes only its own key. For the rename test, the details are that keys are stored in lower case while the host name is compared ignoring case, and that leaving the host name writes the host's records back. I still need to check that the command tests cover each of these. Where one is missing, I add it to the command tests rather than keep a duplicate here.

Next come the knock-on edits in this file. The header comment loses "catch-all and bounce over a domain and its aliases" and now reads as disabled domains, alias domains, removal modes and domain renames with the host's own name and their undo. After the deletion, I check whether helpers such as plus, hostRecords, standardRecords, setHostname and tableLookup are still used here. The remaining rename tests probably still use most of them. Any helper or include left unused should go, so that no warnings are introduced.

One more edge matters. The alias-domain test sits right before the deleted rename test and has to stay intact, closing brace included. The comment introducing the a.test / a.testing fixture that follows must also stay as it is. Removal modes and the undo of failed renames need the real mail tree and database. Those tests remain, and nothing in them depended on the deleted cases.

For verification, the suite should build without the deleted tests and without unused-function warnings, and every remaining test should pass unchanged. For each detail listed above, I point to a command-level assertion that still fails if that behaviour breaks. That check is what makes this a clean-up and not a loss of coverage.